The "NUL bytes in and between lines" test row builds its payload with a hand-typed byte length that does not match the literal, so the input reads past the end of the string. The row should feed exactly the intended bytes, embedded NULs included.

Today the row builds its chunk as QByteArray("\0\0text\0with NULs\0\n\r", 21) and repeats it, together with 64 NUL bytes, 20000 times. Counting the literal gives 19 characters: two NULs, "text", a NUL, "with NULs", a NUL, then \n and \r. The array behind the literal is therefore 20 bytes with its terminator. Asking for 21 copies one byte beyond the array. That is undefined behaviour and leaves an unpredictable byte in the test data. The explicit count is needed only because the const char* constructor would otherwise stop at the first NUL, which here is byte zero.

Rather than correct the number by hand, I'll use Qt's _ba literal operator. It takes its length from the literal's array size, so it keeps the embedded NULs, drops only the terminator, and stays correct if the text is edited later. The file must have the Qt::StringLiterals namespace (or Qt::Literals) in scope for _ba to resolve. I still need to check that. The row then sends exactly 19 bytes followed by 64 NULs per repetition, and the existing flood test carries on pinning down that the client keeps working.